When an end-to-end test stops the client, only the client process is stopped. Its web engine's helper processes can keep running for a while afterwards, especially on a loaded machine. If one of them still has a page open, that page goes on talking to the next test's server on the same port and disturbs that test. Stopping a client should also stop every helper process it started, and it should not return until they are gone or a grace period has run out. That way each test begins with nothing left over from the one before.

Right now `E2eClient::launch` starts the client with `posix_spawn`, passing file actions that redirect output and no spawn attributes. `stop()` returns at once if `poll_exit` already has a status. Otherwise it sends SIGTERM, waits up to `kStopGrace`, then sends SIGKILL and reaps the process with `waitpid`. Only the client's own pid is ever signalled, so the web engine's helpers, which are separate processes, are never touched. They are not tracked anywhere, so I need a way to reach them as a group.

The simplest handle is a process group. I'll spawn the client with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads a group whose id equals its pid. Its helpers should join that group, though I should confirm that the engine really keeps them there. Then `kill(-pid_, SIGKILL)` reaches them all. I prefer this to walking /proc for descendants, which would be racy and would miss helpers that were reparented after the client exited.

`stop()` needs restructuring: its early returns would skip the cleanup, so the client-stopping logic nests under `!poll_exit()`, and a private `stop_helpers()` runs on every path. That includes the case where the client already exited on its own, because that is exactly when orphaned helpers linger. `stop_helpers` sends SIGKILL to the group and returns early if that fails, for example with ESRCH when no member is left. Otherwise it polls `kill(-pid_, 0)` every `kPollInterval` until the group is empty or `kStopGrace` runs out. Killed helpers are not our children, so `kill(..., 0)` is the probe rather than waitpid. The header's comment on `stop()` should say that helpers are stopped too, and it needs the new declaration.

A test should start a client, let its helpers come up, stop it, and check that no process remains in the group.